Two common shapes of compiled [Code] do not come back as the source they were compiled from. In "if FileExists(...) and (...) then", the call's result is read both by the jump and by the "and". The call is then not written just once, inside the condition. When an open array argument has calls among its elements, it is built in a slot of its own and then copied into the argument's slot. That argument does not come out as an inline array literal like "[INTTOSTR(G0), ['b']]". Both should read as the script did, and real installers use both shapes.

In IfAt, JumpCondition(i) builds the condition expression. Reading a call result through it bumps the call's count in reads_. When the jump turns out to be the short-circuit half of "a and b" or "a or b", the lines are dropped and the value folds into the temporary's expression, so the call stays in that expression. The count from the jump's own read is not taken back, though. The call's result then looks read one more time than it really is, and the call is probably written as a separate statement or temporary instead of once in the condition. I plan to snapshot reads_ before JumpCondition and work out which reads the condition added (ReadsSince). Both fold-back paths, the shortCircuit branch and the "nothing but temporaries changed" branch, then subtract those reads (Unread). I prefer this to not counting reads during JumpCondition at all, because for a real if statement the jump's read is genuine and has to stay counted.

For the open array, ReadVar and the argument loop treat any slot for which IsOpenArray holds as an array built in place, and render OpenArray(s). When the array is built in a separate slot and then copied, the argument slot holds a kValue: the copied expression. Rendering it as an in-place array there is wrong. I'll exclude kValue slots in both places so ReadSlot returns the copied value. The argument loop already clears kValue after use. Nested elements such as ['b'] still come from the building slot.

Tests should pin both shapes. The first is FILEEXISTS with a CMPGT/AND short circuit that rebuilds to a single "if FILEEXISTS(['a.txt']) and (G0 > 0) then". The second is FMTMESSAGE with an array built through SETARRAYLENGTH, whose element comes from an INTTOSTR call, copied into the argument. The real-installer test is widening to the whole corpus, which probably exercises these shapes as well.